Two fuzz targets that exercise the DVR writer and verifier each carry an identical private copy of the little byte-reader that turns fuzzer input into bytes and little-endian 32-bit values. Give them a single shared reader so the two copies cannot drift apart and future fuzz targets can reuse it.

Today this fuzz target defines its own Input struct in an anonymous namespace. It holds a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the input runs out. u32() builds a little-endian value from four byte() calls, and done() reports when the cursor has reached the end. The other DVR fuzz target has a word-for-word copy of the same struct. Keeping two copies means a fix or a new helper lands in one and not the other, and the corpora stop meaning the same thing. So I'm moving it into a shared header, fuzz_input.h, as orvel::fuzz::Input, and both targets include that instead of keeping a local copy.

The behaviour has to stay exactly the same so existing corpus files decode identically. That means zero-fill past the end, four little-endian byte() calls per u32(), and aggregate construction from {data, size} with at defaulting to 0. I'm fully qualifying the name at the point of use because the body already does using namespace orvel::media. The fuzz build probably needs the header's directory on its include path, and that still needs a check. A small test should pin the ordering of u32() and the zero-padding at the end of input.